The winning tests overlap. One test plays a three-opponent game just to watch the jackpot grow after a win. Another already plays forty rounds against five opponents and tracks the same money, but it checks less along the way. The overlap makes the suite slower and harder to keep up.

The long test should take over that coverage. Each round it should check that the board's message names the current jackpot and the opponents. Each win should be announced with the new balance. Buying the next game should raise the "Next Game" box with its $10 price, not just some box.

Two tests in this file cover the jackpot. TheJackpotGrowsWithEveryWin loops over seeds until a one-board, two-opponent game becomes claimable. It then claims, checks Balance 15 and JackpotLevel 2, and buys the next game. After that it checks the "Next Game" box, Balance 5, Jackpot 30 and the message board text. It claims a second win and checks Balance 35, level 3, the wins label and the winner message. If the second game never becomes claimable it retries with a new seed.

AWholeGameKeepsTheMoneyStraight is much broader. It runs 40 rounds with five opponents, and each round it asserts that Jackpot equals 5 * level * 6 and checks the balance label. On a win it checks the wins label. When the player buys the next round it only confirms that one more message box appeared. That is where the gap lies: the long test already goes through jackpot growth many times but does not check the strings the short test checks. Only the fixed numbers 15/30/35 are unique to the short test. The running jackpot and balance checks in the long test cover the same arithmetic in a general form.

I plan to delete the short test and make the long one stricter, rather than keep both. Duplicating the money path in two tests means two places to fix when the wording changes. The short test's seed loop also adds run time and can retry many times before it finds a second claimable game.

At the start of each round I check the balance label and the Bingomsg message together through t.expect, so one failure reports both. The message is "You are playing Regular Bingo, Jackpot is $" plus s.Jackpot plus ". There is 6 players playing against you." The count reads 6 because the old text said 3 for two opponents, so the message counts opponents plus one. With five opponents that gives 6, and the grammar stays as the game writes it.

On a win, the wins label and "You are a Winner your new balance is $" plus the running balance go into one expect. The balance has already been updated before this check in that branch.

The buy path needs the most care. The box count check must become an ASSERT_EQ. If the count is wrong, calling back() could read the wrong box or an empty list, so the test has to stop there. Once the count is known, the last box should equal the pair "Next Game" / "This Game will cost $10.00". The comment above the test should also say that it now follows jackpot growth and the money shown on the board and the table. The Try Again path when the money runs out stays as it is.